A TIFF can claim a very large number of samples per pixel even though the picture it describes is small. A CIE L*a*b* page of 1024 by 1024 that claims a thousand samples a pixel is a picture of about 3 MB, but the decoder sizes its read buffer from the file's rows rather than the picture's, so it may try to reserve on the order of a gigabyte before it reads any data. Files like this should be refused with the usual too-large error before any such buffer is set aside, and a regression test should fix that behaviour in place.

The TIFF decoder takes the scanline size libtiff reports and reads strips, or rows of tiles, into a band of that many bytes per row before converting them into picture rows. For strips, the band is allocated as line times rowsPerStrip, with rowsPerStrip falling back to the full height when it is zero. For tiles, the tile size is checked against RASTER_MAX_MEMORY, but the band is line times the band's row count and is not checked. The picture's own size limit never looks at how wide a file row is, so a header with a thousand 8-bit samples a pixel gives a scanline of about a thousand bytes per pixel. With one strip covering all 1024 rows, that becomes a gigabyte-sized request even though the image is small.

The fix belongs in the decoder, right after the scanline is known. Every layout this code actually converts keeps a file row within a small multiple of a picture row: Lab with one or two extra samples, 16-bit grey, grey with alpha. So I refuse any file row larger than four times RowStride(). On top of that, every band must keep rows times line within RASTER_MAX_MEMORY, written as rows <= RASTER_MAX_MEMORY / line so the product cannot overflow. The check applies in both the tiled and the stripped branch before Allocate is called. I prefer this over just capping the allocation. A cap alone would still let a file with absurdly wide rows through as long as it used many small strips, and comparing against the picture row ties the limit to what the caller actually asked to decode.

For edge cases, the row comparison has to accept every layout that currently decodes, which is why the factor is four rather than one. The band check has to run after rowsPerStrip defaults to the height. In the tiled branch it must use min(th, height), the row count actually allocated. Both refusals return RASTER_TOO_LARGE, not the generic "No space for raster buffer" message.

The test needs a hand-built file: a little-endian header and one directory of eleven entries. BitsPerSample and ExtraSamples are stored out of line as arrays of samples and samples minus three shorts, because a count that large cannot fit inline. The page uses PHOTOMETRIC_CIELAB, contiguous planes, Deflate compression, and a single strip whose row count is the full height. The strip holds 16 bytes that begin with a zlib header and carry nothing else.

That empty strip matters. If the decoder ever got as far as inflating, it would fail with a read or decompression error, not RASTER_TOO_LARGE. So expecting exactly RASTER_TOO_LARGE for the 1024 by 1024, thousand-sample case shows that the refusal happens before any band is allocated or any data is read. The entry goes in the kClaims table next to the tile-length claim, with a short comment giving the picture's size and the samples a pixel the file claims.